The household timesheet form (TForm27) and the shift timesheet form (TForm19) each carry their own copy of the month-rebuild sequence: show the progress bar, advance it day by day, report failure, then hide the bar. Both forms should share one rebuild-with-progress path so their behaviour stays identical and future fixes land in one place.

Today TForm27::Button3Click shows PB, sets its range from 1 to month.days(), and runs MonthRebuild with Family::Household inside Messages::guard with "Не удалось перестроить табель.". A callback updates PB and calls BusyCommand::repaint for each day, and PB is hidden at the end. TForm19::Button1Click repeats the same block for Family::Shifts. The duplication is the problem. A fix in one copy, for example to how the bar is hidden after a failure, would not reach the other copy.

I am moving that sequence into a shared helper, rebuildWithProgress, which takes a MonthRebuild built by the caller, the month and the progress bar. The caller still picks the family and still owns the BusyCommand scope and the later reopen guard. I could pass the family instead, but building the MonthRebuild at the call site keeps the helper unaware of the module and dataset. The helper must keep the same error message, the same bar range and the same per-day repaint. A test should confirm the bar is hidden and the grids reopen after a successful rebuild and after a failed one.